Button function texts such as "操作变量", "执行用户代码" and the keyboard key names are typed out separately in the property page, the painter, the runtime and the compiler. If one copy drifts from the others, a button can quietly stop working or compile to the wrong action. All of these places should use a single definition of each text.

The button property page keeps its own literals, kOperateVariableAction and kUserCodeAction, which it compares against the stored function text. The runtime checks the system function texts with a chain of string compares. The compiler has its own table of texts with their action codes, and the latch logic spells out key names like "Capslk". These are the same strings in several places with nothing linking them. Now that there is a shared button_functions table, the page should take its constants from buttonfn::kOperateVariable and buttonfn::kUserCode. I keep them as const char* because the page code expects C strings. I get them through .data(), which is only correct because the table's texts are literals and end in a NUL, so I'll put a comment there saying so.

The bytes must stay the same GBK text, or existing projects will no longer match. A test should check that the page constants equal the table entries, and that saved function texts still give the same compiled action codes.